Two test files each carry their own copy of the same fixture. It loads the real plug-in through its CLAP entry compiled into the test program, finds the processor, runs a block of events and describes the parameter events that come back. The two copies have already drifted: different block constants, different test audio. The same thing has happened in the host tool, where the VST3 and CLAP loaders each keep the "starts with a number" check and the read-back tolerance that refuses "drive=15". I want one definition of each, so a fix or a tolerance change is made once and the loaders cannot quietly disagree.

This probe test file defines `InProcessPluginTest` in its anonymous namespace. Its `SetUp` builds a `ClapModule` from `clap_entry`, creates the host and casts the wrapper's audio processor to `OstrelProcessor`. It also has `run` and a `describe` that turns gesture and value events into short strings. The MIDI-learn test has the same body almost word for word. The difference is that its `run` uses `Constants::block` and fills left and right with 0.1 and -0.1, while this file uses `Stereo` and `kBlock`. I'll move the fixture into a shared test header under `ostrel::test` and keep this file's version, since it is the more general one. Here a using-declaration keeps the existing `TEST_F` names working. The MIDI-learn fixture derives from it, calls the base `SetUp`, then activates with `kBlock` and starts processing. Its own `run`, `describe`, `TearDown` and members go away, and so does `Constants::block`. I need to confirm that `kBlock` in the shared header is a block size the MIDI-learn tests are happy with. They only check parameter events after a controller message, so the audio content probably doesn't matter, but it's worth a look. The header also has to bring in everything this file relied on, such as `Stereo`, `ClapEventList` and `ClapHost`. I should check that this file doesn't still use those names in a way that clashes with the header.

In the host tool, both loaders define `startsWithNumber` and `kReadBackTolerance`, with the same comment, inside anonymous namespaces. The CLAP and VST3 paths each do the absolute-difference comparison inline. I'll declare both helpers next to `loadPlugin` in the hosted-plugin header and define them once, with the tolerance kept private there. The comparison becomes a small function that takes the shown text and the typed text. That way neither loader repeats the trim-and-parse step. The rule stays the same: a difference greater than the tolerance is refused.

The existing probe, MIDI-learn and loader tests should pass unchanged. A direct test of the number helpers is worth adding: ".5", "+1.5 dB" and "-3" start with a number, "abc" and "-" do not, and "10.0" reads back as "10" but not as "15".